When a handle conversion races an engine shutdown and lands in an engine that has already shut down, there is no clear, dedicated error to report it. Callers need a distinct, identifiable error naming the engine. It should tell them that nothing was entered or counted, and that they should drop the value or convert it in a live engine.

This header declares the [[noreturn]] thrower helpers in foundation::extdata::matrix_data::errors. Each helper has a comment giving its message identifier, its argument, and what the caller should do, as throwMixedHandleRun does. A conversion that reaches an engine after shutdown has no matching helper, so that case probably surfaces as some generic or misleading error. I want a dedicated identifier, "TESSEL:tessel_data_array:engineShutDown", taking the engine name as its one argument. It sits with the other tessel_data_array errors rather than reusing an existing one, because callers must be able to tell "engine gone" apart from bad or mixed handle data.

Alongside the declaration I need three more things. One is an engineShutDown tag struct in the tessel_data_array namespace. Another is the definition, which throws Exception with a MessageID built from the engine name. The last is a catalog message for the identifier, which still needs a look. The comment should promise that nothing is entered or counted, so whoever calls the helper must throw before touching any bookkeeping. A test should drive a conversion against a shut-down engine and check three things: the identifier, that the engine name appears in the message, and that no counts changed.